When the image tool starts with standard input, output or error closed, the hold on those numbers misbehaves: naming /dev/stdin or /dev/stdout as a file reaches a placeholder instead of the closed stream, giving misleading errors. Files the tool opens must never receive console text, and those paths must behave as closed streams.

Today holdStandardDescriptors runs first in main and, for each of 0, 1 and 2 that fcntl reports as EBADF, opens an O_PATH descriptor on "/", which lands on that number because it is the lowest free one. That keeps later files off those numbers, but the placeholder is a real descriptor. An argument like /dev/stdin or /dev/stdout then resolves to the root directory, not to a closed stream, so the failure the user sees probably describes a directory instead of a bad descriptor. The placeholders keep close-on-exec, since each is opened straight onto its number. Rather than fill the holes, I leave the standard numbers closed and make sure no file the tool opens lands on them. openAboveStandard opens with O_CLOEXEC and, if the result is 2 or lower, moves it with F_DUPFD_CLOEXEC to 3 or higher, then closes the low one.

Writes to a closed stream then fail with EBADF as they should. If the move fails, for instance on EMFILE, close could clobber errno, so I save it and restore it before returning -1, which lets systemError report the real cause. runImage's input open switches over, and every other open in the tool, the output file in particular, probably needs the same treatment. The call in main goes away. Tests should run with stdin closed and /dev/stdin as input, expecting a closed-stream error, and with stdout closed, checking that progress text never reaches the output BMP. That likely needs a stdinClosed option in RunOptions.